Two editor features, the parameter highlighting in call hints and the parameter and return-type tail shown for completion entries, each carry their own copy of the loop that walks PHP text, skips over quoted strings and counts bracket depth. The copies already differ in which brackets they count, and any fix to string handling must be made twice. I want one shared, tested way to walk brackets in PHP text, so both features agree on how strings, escapes and stray closers are treated.

Today `parameterSpans` and `definitionTail` each run a loop with a `quote` character and an `int depth`. Inside a string, a backslash skips the next character and the matching quote ends the string. Outside, an opening bracket raises the depth and a closing bracket lowers it. The call-hint copy counts "([{" and only lowers the depth when it is above zero, so a ")" with nothing open is what ends the parameter list. The completion copy counts "([" and stops when a closer brings the depth back to zero. The string handling is the same. The bracket sets, the guard on lowering the depth and the use of the result differ.

I'll move it into a small scanner in its own header. It takes the text, a start position and the opening and closing sets. Each call to `next()` reports one character outside strings as an opening, a closing or other, along with the depth after it. A closer with nothing open counts as other and leaves the depth alone, which keeps the call-hint behaviour: it skips openings and closings and reacts to an "other" ")" or a "," at depth zero. The completion side becomes a wait for a closing at depth zero. I'm choosing a stepping scanner over a function that only finds the matching bracket because the call hint needs to see each character, not just the end.

The tests should pin down several things. A bracket inside a string counts for nothing, and the quote characters themselves are not reported. An escaped quote does not end a string, and an escaped backslash does not escape the quote after it. A stray closer is plain text. Any closer closes the last opened bracket, whatever its type. An unterminated string hides everything after it. A backslash as the very last character must not push the position past the end, so after a full scan `at()` should equal the text's length.